When a value table file cannot be loaded, the error only says "Die ausgewählte Datei konnte nicht geöffnet werden." It does not say which file it was or why it failed: damaged, too large for its format, or missing. The message should name the file and give the reason, the same way the other load dialogs in the program should.

Separately, in the statistics window, long results such as the mean are shown scrolled to their end, so their leading digits are hidden. Each result box should show its value from the start.

Today the load path of the value table window (Form42) reports a single fixed sentence for every failure. The test only checks that exact sentence for the damaged case, and for the oversized file it only checks that one message appears. I want the message to carry the file name on a second line and a reason on a third. For kaputt.INT the reason is "Die Datei ist beschädigt." and for gross.INT it is "Die Datei ist größer, als ihr Format erlaubt." The wire-model window gets the same three-line shape, including "Die Datei existiert nicht." for a missing file. So the reason texts probably come from one shared source rather than being written separately in each window. The name shown is the name as the user typed it plus its extension: "kaputt" becomes "kaputt.INT". The heading part, "Fehler beim Laden", stays the same.

I will tighten the tests to compare the whole message list. That way the file name, the reason and the line breaks are all pinned down. For the oversized file, an exact match replaces the bare count check.

For statistics, QLineEdit::setText leaves the cursor at the end. Any result wider than its box therefore shows its tail. The fix is to put the cursor back to position 0 after each result is set, in every result field. That is less intrusive than widening the boxes or shortening the values.

The new test enters 2, 4, 4, 4, 5, 5, 7, 9 and presses the evaluate button. It expects sum " 40", mean " 5", and a variance beginning with " 4.571428571", which is the sample variance. It then asserts cursorPosition() == 0 for text2, text3 and text4. Leading spaces in the expected values match how the results are formatted now.